When a layer is expanded with a bounded child window, every parent whose children all lie at or above the window's upper bound is still visited one at a time, even though long ascending runs of such parents contribute nothing. For plain relations without arcs, jobs whose children fall below the window are also carried along as if they could rule out a child, though they cannot. Windowed expansion should skip this dead work so bounded passes run faster. Results must stay identical, and the progress callback must still fire for every progress interval the scan passes.

In the windowed branch of expandLayer, a parent set above window.high keeps only its lowest jobs in found. The jobs whose children fall below window.low are split off into below, and if nothing is left the loop moves to the next parent. Parents are taken in ascending order. Once one parent with top bit t has its least child, set minus 2^t, at or above high, every parent from there up to 2^(t+1) shares that top bit and has a least child at least as large. None of those parents can reach the window, yet today each one is still loaded, masked and rejected.

I want a small helper that, given s, returns the last parent in that run. If set with its top bit cleared is below high, it returns s unchanged. If the top bit is the key's highest bit, the run reaches the end of the parents, so it returns end - 1. Otherwise it checks parents[last] against 2^(t+1). When the last parent is still below that bound it takes end; otherwise it takes lowerBound from s, and returns one before that. The loop's own increment then lands on the first parent past the run. I only try the jump when aboveHigh holds and found is empty, because that is where the reasoning is valid. Jumping also bypasses the per-parent progress check, so if s and the returned index fall in different progressInterval buckets I call progress(size) once, so progress reporting does not go quiet during a long jump.

Second, for a plain relation, below matters only if some job r has a skip mask with bits other than its own bit r. I compute belowRulesOut once per call. It starts as !plain, so non-plain relations are unaffected, and in the windowed plain case it is OR'd over all keyBits jobs. If it stays false, below is cleared after the found == 0 check, so later code does no work for those jobs. This should need a look downstream to confirm that below is only used to rule out children.

Tests should compare windowed expansion with and without a high bound against the unbounded result on layers with long runs under one top bit. They should include the top-bit-equals-keyBits-minus-one case and runs that end exactly at parentEnd. They should also check that progress fires when a jump crosses an interval boundary, and that plain relations with and without extra skip bits give the same results.